The expense details screen and the expense-on-map screen each keep their own private copy of the same helper. It turns a double into the shortest text that reads back as the same value. We want one shared definition, so that coordinates and amounts are formatted the same way in both places and any fix only has to be made once.

Right now ExpenseDetailsController and ExpenseLocationOnMapViewController each define `shortest(double)` in an anonymous namespace. The two bodies are identical. Each one calls `std::to_chars` into a 64-byte buffer and returns an empty string if the conversion reports an error. Because of the copy-paste, the two can drift apart without anyone noticing, for example if one of them gains a fallback the other lacks. I'll move the function into a small shared header, screens/expenses/ShortestText.h, and include it from both controllers. The map controller then no longer needs its own `<charconv>` include. The detail controller's includes need a look, and `<charconv>` moves into the new header.

I'm keeping the function's behaviour exactly as it is, including the empty string on error, so neither screen changes what it displays. The shared version must not have external linkage in a way that makes two definitions clash. Making it `inline` in the header, or declaring it in the header and defining it in one .cpp, both work. Existing call sites keep the unqualified name `shortest` inside namespace tallify. A unit test should pin round-tripping for typical latitudes and longitudes, for values like 0.1, and for negative numbers.